In the status-line test where Update and the main timer both start a bookmark check, clicking Update can fail for an unclear reason: the earlier check may still be running, and then the click is refused. The test should state this condition explicitly, so that a failure reports the real cause and not just "Update began no check".

The test has the window title show "Checking for new bookmarks...50% Done" and asserts that ChecksStarted() equals 1. It then finds cmdUpdate, checks that it is enabled, and clicks it. After the click it expects Checking() to be true, and then waits, within kProgramDeadlineMs, for the check to finish. If the first check is still active at the moment of the click, the click is probably refused, no new check starts, and the test fails on "Update began no check". That message points at Update, not at the check that never ended.

I'll add an assertion just before the click that Checking() is false, with a message saying the check still runs while its bookmarks are looked at. I'll also extend the comment to explain the assertion. Any failure then lands on the actual precondition. I'm asserting instead of waiting, because a lingering check is the behavior under test and should fail loudly, not be waited out. The rest of the test stays as it is.